A run that reads several blocks fits each one on its own and draws its pictures one block at a time. Nothing follows a quantity from block to block, and nothing shows how the fits of a run go together. Users who measure a series of spectra want to see the run as a series: a picture that follows the blocks through the run, made where the plot options ask for pictures. These files should also appear in the list of result files the run reports, so people can find them. The per-block fits, results, tables, calibrations and bootstrap should behave as they do now.

Today run_blocks walks the blocks up to kMaxBlocks. For each block that reads well, it calls fit_block and then writes the results and the shift table. It writes the results table when the block fitted and the bool it was given is set, records a calibration block in the CalibrationBook, flushes, runs any bootstrap and tells the RunView the block is done. No state outlives a single block except the calibrations. Because the function only takes the table flag from the view options, it cannot know whether pictures are wanted. I need a place that holds series state across the whole loop and hooks that fire per block and once at the end.

My plan is a SeriesRun object made next to the CalibrationBook. It takes over the fit call as series.fit(r, b, names, &calibrations). To make that possible, fit_block is split in the other file into prepare_fit and report_fit around the minimiser. The series code can then probably choose how the minimiser starts, perhaps from an earlier block of the series, and still produce the same reports. I could add a separate pass after the loop instead, but that would need every block kept in memory and would still have to repeat the fit steps. Routing the fit through the series object keeps one fit per block. Instead of adding a second bool, run_blocks takes the whole ViewOptions so it can reach both table and plot, and run_plan passes view_options straight through.

series.block_done comes after the results table and the calibration bookkeeping, and it gets the fitted flag. An abandoned block, or one that failed to read, must be handled as a gap rather than a point. It also sits before flush_all, so series output for the block is on disk before the bootstrap starts, which keeps the promise in the existing comment. series.run_end is called after the loop, followed by another flush_all. The run may have only one block, or none that fitted, and run_end has to cope with both. A calibration block still gets calibration_start and calibration_finish around the fit. The series code probably needs to decide whether such a block belongs in the series at all; that still needs a look.

result_files must list the new pictures. For each picture index, I add a "series picture" svg and png named from series_picture_stem(n, k). Tests should check that list, that per-block output matches the old fit_block path for a single block, that an abandoned block in the middle leaves the series pictures intact, and that no series pictures appear when plotting is off.